Several unit test files each keep their own private copies of the same helpers. These include gtest printers for QString and BinClip, a function that flattens a BinIndex into plain key/clip pairs, and a wrapper that catches a KestrinError and returns its message. The copies drift and define the same global PrintTo over and over. Tests should share one definition of each helper so that fixes land everywhere at once.

This text-file test defines a global PrintTo for QString and one for BinClip inside namespace kestrin, so gtest prints readable values. In its anonymous namespace it also defines an Entries alias with an entries_of that copies index.entries() into key/clip pairs, plus a failure_of template that runs a callable and returns the KestrinError message or nullopt. The ALE bin test carries near-identical copies. Other tests have their own versions too: write-faults has hand-rolled read_bytes, write_bytes, a folder listing and try/catch blocks, and the EDL in-place test has printers. The fix is to move these into shared headers under tests/support and bring the names in with using-declarations from kestrin::test. Keeping the printers per file and only sharing the helpers would leave the duplicate global PrintTo definitions in place, so the printers move too.

The BinClip printer has to stay findable by gtest. It probably needs to live in namespace kestrin, or be pulled in with a using-declaration the way the write-faults test does, so argument-dependent lookup still finds it. The QString printer needs equal care. failure_of must keep returning std::optional<QString>, and Entries must keep its exact vector-of-pairs shape so the existing EXPECT_EQ comparisons still compile. The local table helper is specific to this file and stays. No new tests are needed: the existing assertions, with identical failure messages and entry lists, pin the behaviour.